The "所有文件" (all files) filter in the Chinese Qt file dialogs is written as `*.*`. Under Qt's pattern matching that only lists names containing a dot, so files without an extension stay hidden. The filter should show every file, as its label promises, while keeping the same label.

The QtTexts test FileDialogsAreQtsOwnAndChinese currently expects exactly two filters: "文本文件(*.txt)" and "所有文件(*.*)". The `*.*` form is a Windows habit. In Qt's own dialog the pattern is matched literally, so a file named without an extension fails it. That means the "all files" choice is really "all files with a dot". The string that builds this filter list is probably in the code that sets up the open/save dialogs. I still need to find it and change the pattern to `*`.

I'm keeping the label text and the order of the filters as they are, so users see the same choices. Only the pattern changes. The test should pin down the exact filter list, now "所有文件(*)", so the wording and the wildcard can't drift apart again. If the save dialog builds its own filter list, it needs the same change.